When a report prints several data sets with ssDataSetReportPrint, a data set that is only a filtered copy of another prints its rows a second time. An account statement of all customers, for example, is followed by the current customer's part of it, so those rows appear twice in the preview and on paper. The wanted outcome is that rows already printed by an earlier data set in the same report are not printed again, while data sets with their own rows still print as before. The file's header comment should say so.

Today previewDataSets walks the report's data sets in order. It skips only null or inactive ones, and for every other set it appends a part, using the columns of the grid that shows it or its visible fields when no grid does. Nothing compares one set with another. A data set that holds a filtered view of rows printed just before it therefore becomes a full second part. That is exactly what happens when a report keeps both the all-customers statement and the current customer's slice.

I considered keying on identity, such as the same underlying data or a recognisable filter. Nothing in this file knows how a copy was made, though. The printer only sees a ClientDataSet with fields and rows. So I decide by content. A set is left out when its field names, in order, equal those of a set already printed, and every one of its rows, as filtered, appears among that set's rows. Each row becomes one string of its values joined by the 0x1F unit separator. That character is unlikely to occur in field text, so two different rows should not collide. The earlier set's rows go into a QSet, and std::all_of checks the candidate against it. Printed sets are kept in a list, and only sets that actually print are added to it, so an inactive set never becomes the reference.

There are edge cases. The check is one-directional and depends on order. A subset that comes before its superset still prints, and so does the superset, so the "printed once" promise holds only when the fuller set comes first, as it does in the statements this targets. Membership is by set, so duplicate rows in the copy don't matter. A set with different or reordered fields is never dropped even if its values match. An empty set whose fields match an earlier set counts as repeating, because all_of over no rows is true, so it is left out too. That seems harmless since it would print nothing but a header. The cost is building strings for every row of every earlier candidate, repeated per later set. For report sizes that should be acceptable, but I'll keep it simple rather than cache.

Separately, gridShowing is now shared, because the column planning and footer adoption need it across print roads. The shared version also takes an optional grid to exclude. So I drop the local copy from the anonymous namespace and include PrintColumns.h. The call here passes no exception, so it behaves as the local version did. I also add QSet and algorithm includes.

The header comment for ssDataSetReportPrint should state the new exclusion, so a reader of the report functions knows why a data set may be missing from the preview.

A test should build two data sets, the second a filtered copy of the first, print them through ssDataSetReportPrint, and pin down that only one part is produced. A second case should check that a set with other field names, or with a row the earlier one lacks, still prints. A third should check that reversing the order prints both.